When a device write or open fails, the detail shown to the operator cannot tell which system error caused it. Several errno values collapse into one channel code, for example ENOTDIR and ENAMETOOLONG both give 3, and EACCES, EPERM and EROFS all give 5. The advice then fits only some of these causes. The operator should see text and a hint that match the actual error, such as a read-only file system or a path that is too long.

Today DeviceError holds only code_. FromErrno maps errnum through TableCodeForErrno and builds DeviceError(code), so the original errno is thrown away. Any errno the table does not cover is kept under its own number with the message "I/O error N". The failure-detail table keys its Device rows on those channel codes (2, 3, 4, 5, 6, 16, 21, 32, 101, 110). Because of that, EROFS gets the "Permission denied" group advice, and EIO gets the code-5 "Permission denied" row because its number is 5. I want the exception to carry the errno alongside the code. The private constructor takes errnum as well as code and message, and FromErrno passes errnum on both paths. A SystemErrno() accessor returns it, and it is 0 for errors built from the channel's own codes through the public constructor. I keep Code() unchanged so existing code and message mapping still works.

The detail table then keys its Device rows on ENOENT, EROFS, EIO and the other errno names, and gains rows for them. The detail lookup probably has to change to match on SystemErrno() rather than Code() for device errors, and I still need to check what happens when SystemErrno() is 0. Tests should check that FromErrno(EROFS) keeps Code() 5 with SystemErrno() equal to EROFS, that FromErrno(EIO) reports EIO as both code and errno, and that an error built from a plain code reports SystemErrno() as 0.